Screen readers on Linux lose their place in the setup window. A reader reads the child count and then fetches the drawn controls one at a time, by index. When the page is described again partway through, for example on the countdown's first tick or when the options panel opens, the controls shift to other indexes. The reader then skips one control or reads another twice. Readers that keep their own copy of the children, updated from children-changed signals, can also end up with a list that differs from the window's. The child list should stay stable while the page changes, so that both kinds of reader always see every control exactly once.

At present the setup page's description contains only the controls that are visible at that moment. The product image appears only when it is shown. The version and countdown labels appear only when they are shown and have text. The retry text appears only on the retry page. `AccessibleWindow::Sync` then builds a new list of child objects from that description. It matches old children to new nodes by key, and by whether each one is a progress bar or not. The live announcer is a separate object that sits outside that list. The result is that the first countdown tick puts a new node in the middle of the list, and every control after it moves up by one index.

That shift causes the bug. A reader that has already fetched children 0 and 1 and then asks for 2 gets the control that used to be at 1, or it misses one entirely. No single signal can fix this once the walk is already underway. The indexes themselves have to stop moving when the only change is that something is shown or hidden. So I want every control of every page described in a fixed order, each carrying a `visible` flag. Showing a control should then change its SHOWING state, not its position. This is better than trying to keep one order per page, because a page change should also only toggle flags. The setup-side test should pin this down: across the countdown tick, the options panel, and the progress, retry and finish pages, the list of keys stays identical, while at each step one node comes up and, after the countdown tick, another goes away. The existing test that lists each page's controls by role and name has to count only the visible nodes from now on.

On the GTK side, hidden nodes become real children that lack ATK_STATE_SHOWING. A hidden countdown with no text yet becomes a child with an empty name. The announcer should become the last child in the same list rather than a separate object. That lets the reader's copy and the window agree on one ordered list, with the live text at the end. `children_` then needs indexed access and a single way to clear it, so that `Detach` does not have to release the announcer separately.

Reordering can still happen when a different set of nodes comes in. In that case the children-changed signals have to be exact. Each remove must name the index and the object that are actually there at that moment. Each add must use an index no larger than the current count. A control that only moves should keep its AtkObject, so that a reader's references stay valid.

I want two tests. The first walks the canvas the way a reader does. It takes the count, reads two children, then makes the countdown gain text and the box become visible, and calls `AccessibleChanged`. Once the countdown reports SHOWING, it reads the rest. It expects five distinct names in order, and the same objects as a fresh listing. The second test keeps a copy of the children that is updated only from the add and remove signals. It flags any index that is out of range, or any remove whose object does not match. It then checks that the copy equals the real list after two changes. The first change is an announcement. The second drops the countdown, swaps the image and the box, and inserts a link. The moved box must be the same object as before.

Both tests run on the main thread through `RunOnMainThread`, and they poll with `WaitUntil`, because the re-description is applied asynchronously. Each test should also assert that the watchdog did not fire. The test should disconnect its signal handlers before the copy goes out of scope.